The naming around program generation is confusing. The free function that turns a menu set and toolbar kind into the one-line program text has the same name, GenerateProgram, as the main window's action that rebuilds the displayed program. The editor state's accessor is also called generateProgram, even though it only returns text for the current set and kind. Reading callers and benchmarks, it is hard to tell which one is meant. The three names should be distinct and say what each one does. Behaviour and output must not change.

Today EditorState::generateProgram() simply returns GenerateProgram(Set, Kind). The free GenerateProgram in the generators header switches on ToolbarKind and returns the Zentab, Standard or EQW one-line text. The window also exposes a GenerateProgram method, and the benchmark calls both main.GenerateProgram() and the free GenerateProgram(...) in the same loop. The problem is purely naming. The state method is a pure query of the current set and kind. The free function is the builder. The window method is the thing that regenerates what is shown. I'm renaming the free function to buildProgram, the state accessor to program(), and the window action to rebuildProgram. The benchmark will also select a kind through chooseKind instead of clicking ProgramOption buttons directly.

I could have left the free function alone and renamed only the window method. But "build" matches what it does. I'm keeping GenerateZentabMatrix, GenerateStandardMenu and GenerateEqwToolbar as they are. They are separate per-kind entry points, and the fuzz target still checks that they agree with the dispatcher.

Every caller has to follow the rename: the header declaration and definition, EditorState, the generator tests, the ProgramLines test, the import round-trip and command-line tests, the fuzz target and its header comment, and the benchmark. There are probably also UI callers of the window method that still need a look. This file's tests keep the exact expected strings for all three kinds and the cleared-set comparison against buildProgram(MenuSet{}, ToolbarKind::Eqw). That pins down that program() returns exactly what the builder returns for the chosen kind, so the rename cannot change any output.